The shared network-call test fixture gives no way to control the link's defender. Every test caller comes from 127.0.0.1, and some tests make many refused calls, so blocking could get in their way. Fixtures need the defender off by default, with a way for a test to turn it on and check that a noisy address gets blocked.

The fixture builds a PortRequest in SetUp. It sets reopenInterval, sets maxCallsPerAddress to 0 because every site calls from 127.0.0.1, and sets tls from a member that derived fixtures fill in before SetUp. Nothing in it touches the defender. The link's default defence probably counts refused calls per address, and since all test traffic shares one address, a test that drives many bad callers could get 127.0.0.1 blocked and break later calls. I follow the existing tls pattern: a protected DefenderSettings member, defence, passed as request.defence, defaulting to blockAfter = 0 so plain and encrypted tests see no blocking. This needs the Defender header included.

A subclass can then set defence.blockAfter before calling the base SetUp. The TLS test that refuses several callers becomes TlsDefendedTest with blockAfter at 8. The test should pin down that refused handshakes and refused headers both count toward the limit, and that at the eighth refusal a new call from the same address fails. The call already in progress should still complete.